When a save goes past the process's file-size limit, or debug output goes to a pipe whose reader has exited, the program dies from SIGXFSZ or SIGPIPE and everything loaded is lost. Such writes should fail as ordinary errors, and the program should keep running and serving peers.

Right now nothing in start-up touches SIGXFSZ or SIGPIPE, so on Unix they keep their default action, which ends the process. A save past `ulimit -f` kills the program instead of being refused. Debug lines written into a closed pipe, as in `2>&1 | head -1`, kill it too. Qt's sockets guard against SIGPIPE, but only from their first write on, and plain files and the debug stream get no such guard. Catching errors at each write site doesn't help, because the signal arrives before any error return. So I'll set both signals to be ignored once, process-wide, first thing in main() before any thread starts. This goes in a start-up helper declared next to the other start-up decisions, with its body compiled only under Q_OS_UNIX.

The test helper FileSizeLimit currently ignores SIGXFSZ itself and restores it afterwards. That hides whether the program does its own ignoring. It should instead call the program's start-up step and only lower the soft RLIMIT_FSIZE. Then a regression shows up as the test process ending.

End-to-end tests should start the real binary with both signals reset to default in the child. One sets a 30 KiB file-size limit and checks that a large TIFF save is refused with "Can't save the view picture", and that v.tif does not exist afterwards. Another points stderr at a closed pipe and checks that the program still serves its peers.